The goods list footer (goods count and the summed lower and upper stock limits) should cover every valid goods that matches the current filter, whether that filter is a type, a quick search or the full search. Today the numbers come from whatever rows the grid model holds, so they may not match the real totals.

Right now the window stores a finished list statement in m_listSql, built by GoodsCatalog::byType, quickSearch or listSql. The grid sums LowerStorage and TopStorage itself through setFooterSum, and the count comes from m_model->totalRowCount() in the queryRan handler. Probably that only reflects the rows the model has actually loaded, so the footer cannot be trusted. The fix is to keep the condition rather than the finished SQL. Then reload can build both the list query and a totals query from the same condition, and the two cannot drift apart. I could wrap the list SQL in a subquery instead, but a plain aggregate over GoodsInfo alone is cheaper. The list's joins add columns, not rows, so the count stays the same.

This means setList becomes setCondition, and m_listSql becomes m_condition. The header comment also needs to say that the condition works over the alias G. showType, quickSearch and search must hand over bare conditions, which needs condition-returning variants in the catalog. The queryRan handler is reduced to updateCommands. Edge cases: an empty condition must still mean all valid goods, and an empty result should give zero sums rather than nulls. A test should check that count and sums match the filtered set, including the empty case.